The Ethernet firmware-update dialog picks every caption, label and message by a bare number into the language table: 57, 58, 69, 71 and so on. Nobody can tell from the code which text a number means. A wrong or shifted number shows the wrong words and nothing flags it. The options page is also handed only a starting number and quietly assumes the next five texts belong to it. I want the dialog to refer to each text by a readable name. It must still show exactly the same texts, because translation files depend on the table numbers staying where they are.

Today TFBootTCP reads all its wording through app::text with integer literals. Set_Lang sets the window title and the description both from 57, the IP label from 58, and the ping label, Ping, Cancel and Next buttons from 59 to 62. It passes 63 to UpdateOptionsPage::setTexts and gives the Execute button 68. FormShow repeats the 58 lookup. The ping handler maps Found to 69, NotFound to 70, and both Failed and an unparsable address to 71. LbButton2Click shows 72 when no device has been found. showPingResult takes a plain int for its text. None of this says what the text is, and the serial dialog and the options dialog follow the same pattern with their own ranges.

The English table now gives each entry a number, a name and its text. A script generates the name list from those entries, so the names and the numbers cannot drift apart. I want this dialog to use those names. Each name has to resolve to the same number the literal used, since language files rely on the numbers. I'll name the entries after what they are in this dialog, for example EthernetUpdateCaption, EthernetUpdateIpAddressLabel and EthernetUpdateDeviceFound. A name like Text57 would just hide the number again.

The setTexts call is the part that needs more than a rename. Passing 63 lets the page count on five texts in a row: options, firmware, read firmware, configuration and read configuration. I could keep that and pass the first id as a base. But that keeps the hidden rule that the five must stay contiguous, and it would need arithmetic on an enum. Passing the five ids explicitly, in that order, makes the dependency visible and drops the contiguity rule. setTexts therefore has to take a list of TextId, and TFBootSer, which passes 81 today, must switch in the same step or it stops compiling.

I also need to keep the doubled uses intact. The title and the description both use the caption text. The IP label is set in both Set_Lang and FormShow and still gets ethernetHardwareCode(m_converterType) appended. Text 71 serves both the invalid-address case and the Failed ping result, so both should use the same EthernetUpdateErrorIpAddress name. Splitting them into two entries would change the table. The Cancelled case keeps showing nothing. showPingResult changes to take app::TextId, and its declaration in the header needs the same change. The colours, clRed and FoundColor, stay as they are.

Other forms, such as the soft options dialog, are being moved over the same way. I should check that no caller still passes a raw int to an overload that no longer fits. It is also worth checking whether app::text keeps an int overload for code not yet converted.

A test should pin down that each name used here resolves to the number it replaces, 57 through 72 with 68 as Execute. It should also check that the English text behind each name is unchanged, odd spelling like "Etherner" included, and that the options page receives its five texts in the order given. A check on the ping path is worthwhile too: an unparsable address and a Failed result must show the same message, and NotFound must show the device-not-found text.